In the box-score reports, a team's players who share a jersey number value but differ only in the letter's case, such as "7B" and "7a", should come in the order of the letters' codes, with "7B" before "7a", as they always have. The roster's number column compares without case, so today the two count as tied and fall back to the tie order, which puts the player added to the roster last first. The order should hold in reports 100, 101, 103 and 104.

The players' query in CPlixPOBox::BuildCommonQueries groups by ROSTERS.PLRID. It sorts by StartedGame, then by NumberOrder (Val of the number, so 2 comes before 10), then by NUMBER, then by ROSTERS.PLRID descending. NUMBER compares without case, so "7B" and "7a" look equal there. The PLRID tie-break then puts the later roster entry first. That is the reverse of the code order whenever the player added first holds the upper-case letter.

My fix is a separate sort field, NumberText, defined as ROSTERS.NUMBER COLLATE BINARY, and it replaces NUMBER in the order. I don't want to change the column's collation, because other queries may depend on caseless matching, so the binary comparison stays local to this sort. Each group holds only one player's rows, so I read NUMBER, LASTNAME, FIRSTNAME and the full name straight from ROSTERS rather than through FIRST, which copies them row by row. NumberOrder becomes Val(ROSTERS.NUMBER) to match. For the same reason, PERIODNUM and TMID in the by-set query are read as the group's own columns, from SEASON/ROSTERS or PERIODTOTALS depending on ENTRYMODE. The totals query probably needs its number and name fields dropped, since its line shows none of them. That still needs a look.

The test takes two players of one team from one match who played but did not start game 1, so StartedGame and NumberOrder tie. It gives the lower PLRID "7B" and the higher "7a", so neither a caseless order nor the PLRID tie-break yields the expected result. It then checks that each of reports 100, 101, 103 and 104 lists them in the binary order read back from the database.